The window now accepts a switch, `--window-state-commands`, so tests can drive it. The command-line front end still treats every word starting with "--" as a request for the tool, except `--quit-after-first-paint`. Launching with the new switch therefore never reaches the window. Both window switches should leave the window in charge. Separately, the `--year` help text still says the default is 2000. It should say this year.

Today `IsWordOfTheTool` compares each argument against a single constant, `kWindowSwitch`. It returns true for anything that starts with "--" and is not that one string, and also for "-h" and "-V". The window's own parser, `ParseWindowArguments`, now sets `m_bWindowStateCommands` for `--window-state-commands`. But the front end decides first, and it sees that word as a tool option. The launch then goes to the tool's answers, probably ending as an unknown-option error, instead of opening the window. I could add a second named constant and a second comparison. A small array `kWindowSwitches`, searched with `std::ranges::find`, keeps one place to list them, which matters now that there are two and the window side keeps its own copies. I need to check that `<algorithm>` is reachable in this file. I also need to confirm the two lists stay in agreement.

The `--year` line in `kUsage` only changes its wording. Whether the real fallback year is now the current year is decided elsewhere, and I still need to look at that before trusting the text.

A test should pin these cases. A command line holding only `--window-state-commands`, or it with a file name, is not a tool word, and so is `--quit-after-first-paint`. A near miss such as `--window-state` or an unknown `--foo` is still taken as the tool's. "-h" and "-V" stay the tool's.